Two fuzz harnesses each carry their own copy of a recursive check that no Double in a parsed JSON value is NaN or infinite. The copies are identical and can drift apart. One shared definition should serve both harnesses, so the "strict JSON" rule is stated once and any fix to it reaches every harness.

In this round-trip harness, `all_finite` sits in the anonymous namespace. It walks Arrays and Objects recursively, returns `std::isfinite` for a Double, and returns true for every other kind. The server-reply harness holds the same function word for word, with a comment explaining why it exists: the reader accepts NaN and Infinity, so a value that reads back must also pass this check to count as strict JSON. I am moving the function into a small shared fuzz header in namespace `mml::fuzz`, so both harnesses include it and call `mml::fuzz::all_finite`. The alternative of putting it in core JSON code would widen the library's API for a test-only need, so a fuzz-local header seems right.

The behaviour has to stay exactly the same, including treating a Double only as finite or not and returning true for every non-container kind. Here `with_non_finite_as_null` stays local, and so does `equal`. The `<cmath>` include may still be needed in this file for `with_non_finite_as_null`; that needs a check. The existing fuzz runs remain the test. Both harnesses should still abort when a parsed result contains a non-finite value.